The fake DxTrade test server cannot check how our HTTP and WebSocket clients handle TLS. It cannot show the host name a client sends, the protocols it offers, or how it fares against a certificate issued for another host. It also cannot stop partway through a reply body. The tests need all of these to pin down TLS behaviour and timeouts.

Today the fake server, when `tls` is on, always presents the server certificate for localhost and records nothing about the handshake. So the client tests can only show that a trusted server works. They cannot show that the client checks the host name, that it sends SNI for a name but none for an IP address, or that it offers only "http/1.1". A header-casing test would quietly lose its meaning over HTTP/2. On the reply side, a response is written whole, or the server stalls before answering at all. There is no way to send the headers and then hang mid-body.

I am adding three things to the header. The first is a `tls_other_host` option that swaps in the authority's certificate for "dx.other.example". The second is a pair of accessors, `tls_server_names()` and `alpn_offers()`, each in handshake order. The SNI list holds an empty entry when the client sends no name. The ALPN offers are formatted like "h2,http/1.1". The third is a `stall_body` flag on `FakeReply`. Recording ALPN through a select callback that declines every protocol keeps the connection on HTTP/1.1, the way a server without ALPN would behave. That is better than selecting "http/1.1", which would hide whether the client falls back correctly. After a stalled body the connection waits until the server stops. The implementation file needs the matching changes. Tests should assert the SNI list for a host name versus an IP, that each ALPN offer equals "http/1.1", and that a mismatched certificate fails before any request reaches the server.